The printer's per-model record of resolution, dots per line, burst sizes and fonts is named Specification, and its lookup is ModelSpecification. That name is vague and hard to tell apart from Properties. Rename the record and its lookup so the name says it holds a model's fixed figures. Update every driver, virtual printer, fuzz harness and test that builds one, so the project still compiles and the tests still pass.

Driver inherits from PrinterID, Resources, Specification, Properties and Status. The Specification base holds numbers: horizontal, vertical and conversion resolution, dotsPerLine, linesPerBurst, linesPerRasterCommand and the font slots. Next to Properties, the word "Specification" says little about what it holds. I'm renaming the struct to ModelFigures and its header to ModelFigures.hpp. The lookup becomes ModelFiguresOf, because a function named ModelFigures would clash with the type that Driver inherits. This is a pure rename. The fields, the constructor signature shape and the copy in VirtualPrinter::CopyFromEngine keep their behaviour; only the base-class name in the static_casts changes.

Every place that names the old type has to follow. That covers the Driver constructor and mem-initializer, EscPOS subclasses such as NullPortPrinter and VirtualPrinter, the recording driver's factory, and each test helper. In this test file the helper TestSpecification becomes TestFigures. It is a rename only: it still fills 203 dpi, 576 dots and font A. The existing tests need no new assertions. They should still build and pass unchanged, which shows nothing observable moved. I should grep for any leftover Specification.hpp include or ModelSpecification call.